Two test files for the live KISS path each carry their own private copy of the same small helper. It takes a beacon frame and overwrites some of its bytes at a given index. The copies are identical in behaviour but can drift apart. Anyone writing a new test that needs an escaped byte or a foreign callsign must copy the helper a third time. The byte-patching helper should live once, in the shared test support next to the other beacon builders. Every test that patches frames should use that one copy.

Right now this test file defines its own `withBytes(frame, at, replacement)` in an anonymous scope. It copies the frame, calls `replace(at, replacement.size(), replacement)`, and returns the copy. The receiver tests have a byte-for-byte equivalent under the same name, differing only in the parameter name. Both are used the same way. They put FEND/FESC bytes into a `NumberedKissBeacon` so the wire has to be escaped, or they overwrite the satellite name at index 5 with "OTHERSAT1" to make a foreign frame. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the function into the shared test header that already holds `NumberedKissBeacon`, `NumberedValues` and `UnescapedFrames`. It goes in as an inline `WithBytes`, PascalCase to match its neighbours, with a one-line doc comment. Then I'll bring it into each file with a `using test::WithBytes;`, like the other helpers. I'm keeping the exact semantics: same-length overwrite starting at `at`, by-value frame so callers can pass temporaries. So the call sites in `mixedFrames`, the socat log test, and the receiver's frame cases and stream-split test change only in name. The offsets they use (36, 26, 5, 40, 1, 0) all stay within a full beacon, so nothing changes about the bounds. A separate test file does similar cleanup by dropping a local hex-lowercasing helper in favour of `LowerAscii` from `core/text.h`, in the same spirit.

No new test is needed. The existing tests that patch bytes are what pin this down. They should build exactly the same frames and pass unchanged, and a build that compiles both files confirms there is no leftover local definition clashing with the shared one.